Several test files each keep their own copy of the helper that copies the shipped data files (SPECDICT, ASSOCTAB, NVCTYPES, HELP) into a program run's directory. The copies are identical, so changing the shipped file list means editing each one. One shared helper is wanted so the list is kept in a single place.

Right now this test file defines a local putShippedData in its anonymous namespace. It loops over SPECDICT.txt, ASSOCTAB.txt, NVCTYPES.txt and HELP.txt and calls run.copy(sourceFile("data/" + name), name) for each one. At least one other test file has the same loop with the loop variable renamed and the braces dropped. Several files also each define their own holdNotice with the same lines written in different styles.

I'll move putShippedData into the veg::testing helpers next to sourceFile and ProgramRun. Here I delete the local definition and add a using declaration, and I do the same in the other file. The shared version has to take a const ProgramRun& and copy exactly the same four files to the same names, so the existing tests keep passing without any other edits. I still need to check that no test file copies a different set of files before I point it at the common helper. The tests that already exist are the check that behaviour hasn't changed.